Closing a client socket can race with a close on another thread. When the other thread frees the socket first, our own free finds nothing and raises a "no socket" error. We want the socket to end up gone either way, with no spurious error. Separately, a late event for a socket that was just closed must be ignored rather than handled.

Right now TIpCustomClient::CloseClientSocket finds the socket, closes it and then calls FreeSocket. ConnectSocket does the same with a data socket left closed after its last item. Between the close and the free, another thread can close the same socket and free it first. Our FreeSocket then finds no entry and throws EIpNoSocketError. The message-handler path already guards itself with a FindSocket check, but that check and the free are not atomic, so it is racy in the same way.

I prefer a small protected helper on the base control, FreeClosedSocket. It calls FreeSocket and swallows only EIpNoSocketError, because a socket that is already gone is the outcome we wanted. A find-then-free guard cannot close the window. The client, DoClose and the free-socket message handler should all call the helper. SocketEvent should return early when the socket is no longer found, since a connect failure can arrive after the close. A test should close the same socket from two threads at once and expect no exception. It should also check that an event posted for a freed socket fires no handlers.